Checking a JPEG is slower than it needs to be. CheckJpeg decodes the whole picture at full resolution only to find out whether the data is sound, what size it is and how it is oriented. For large photos that is a lot of wasted work, and it is felt whenever many files are checked at once. The check should cost only a fraction of a full decode. It must still catch every fault a full decode would catch, and it must still report the picture's true stored width and height and its orientation.

Today CheckJpeg builds a TJpegRowRequest with Strict and ReadOrientation set and leaves Eighths at its default. It records width, height and orientation from the OnStart callback. ReadJpegRows passes OnStart the output size, meaning cinfo.output_width and output_height after jpeg_start_decompress. Because the check runs at full scale, those output values equal the stored size. The whole image is then decoded and converted row by row to ARGB, and all of it is thrown away.

The obvious saving is to decode at the smallest scale, Eighths = 1. libjpeg still has to entropy-decode every coefficient to reach the DC terms, so corrupt or truncated data is still noticed. With Strict on, decoder warnings still count as errors. What shrinks is the IDCT, the colour conversion and the per-row ARGB work. The catch is that output_width and output_height become about an eighth of the real size. CheckJpeg would then report a wrong Width and Height. So OnStart also has to carry the stored size. I considered computing it back from the scaled size, but rounding makes that inexact. I also considered a separate header read, but that means parsing the data twice. Instead, ReadJpegRows will build a TImageInfo from cinfo.image_width and cinfo.image_height and pass it to OnStart next to the output size and the orientation. That needs the data/uImageInfo.h include. CheckJpeg fills Width and Height from that stored size and ignores the output size.

Changing the callback's signature means every caller must take the extra argument. Decode sizes its picture from the output size, and UprightJpeg uses the output size for both its rotation and its RGB buffer, so both just accept and ignore the new parameter. Their behaviour should not change. Any other user of TJpegRowRequest still needs a look. The orientation is still the raw tag, which is unaffected by scaling. The reported Width and Height stay the stored, unrotated size, as they were at full scale. A MinWidth or MinHeight floor does not apply here, since CheckJpeg sets neither.

A test should check a JPEG whose dimensions are not multiples of eight and confirm the reported Width and Height equal the true pixel size, not the scaled one. It should also take a file truncated partway through the scan, and one with a corrupted entropy segment, and confirm the check still fails at the one-eighth scale. Orientation should still come back from an EXIF-tagged file. If the harness allows it, a large image should show the check running well below the cost of a full decode.